The engine's retry and give-up decisions after a failed command currently read raw sense bytes and a busy flag in several places, and each place interprets them slightly differently. They should all rest on one recorded outcome of the last command. That outcome needs to carry the returned sense code and byte 12, plus whether the drive answered BUSY.

Today the reader, the recorder, the ready-wait and WaitUnitReady each check Engine.LastSense[12] against their own copies of kAscNoMedium or kAscNotReady, and the first three check TargetBusy and LastSense[0] for "no answer". TCommandOutcome already records Status, HostStatus, TargetStatus and a decoded Lba. However, OutcomeOf only trusts sense data for fixed-format CHECK CONDITION. The call sites, by contrast, read sense[0] and sense[12] whatever the status. If I move the decisions onto LastOutcome, the outcome has to keep those raw bytes too, or the behaviour shifts.

So I am adding ReturnedCode and ReturnedAsc. OutcomeOf fills them whenever readSense is set and the command did not complete, regardless of format. I am also adding Busy(), which means SS_ERR with HASTAT_OK and STATUS_BUSY, so decision code asks one question instead of reading flags. Both new bytes stay zero on success, and the "unanswered" test relies on a zero ReturnedCode after a failed command. Tests should pin a NOT READY or NO MEDIUM byte 12 under a non-CHECK CONDITION status, the zero defaults when the command completes, and that Busy() is false when the host status is not OK.